Drawing dense traces is slow. For every trace, the renderer works out again the first horizontal value that lands in each next device pixel column, even though all traces drawn with the same horizontal mapping share the same column boundaries. This repeated search should happen once per mapping, so that many traces redraw faster without any change to the pixels.

Today `NextColumnKey` computes a starting guess from `xStart`, `unitsPerPixel` and `dpr`. It then walks the key down or up until `Column(k)` crosses `col`. That walk runs again for every trace, even though the answer depends only on the `TraceXMap` and the column. I want to remember the answer on the map. I'll give `TraceXMap` a mutable vector of keys indexed by column, filled with a sentinel, `std::numeric_limits<int64_t>::min()`, which a real key, clamped to at least `xStart + 1`, cannot equal. The vector has to be mutable because the map is passed as const.

The cache sits on the map rather than in a static or per-call table because the map already stands for one picture's mapping, so a new map starts empty. Columns below zero or beyond a fixed bound still go straight to the search, so a far-off column can't grow the vector without limit. I'll rename the search itself to `FindNextColumnKey`. A test should check that dense traces at pixel ratios 1, 1.5 and 2 still match a plain rasteriser pixel for pixel.